The contract tests hand file names, shortcut targets and arguments to their fixture helpers as narrow strings, which are then turned into UTF-16 before they reach the platform calls. That ties the file, shell-link and registry tests to a UTF-8 conversion, and that conversion is itself under test and does not behave the same everywhere; Wine treats malformed input differently from Windows. I want the tests to state their names and paths directly as UTF-16, so a test only fails for the behaviour it means to check.

Today the shell-link test calls add_shortcut, add_file and path with narrow literals: the shortcut name, the notepad target, the quoted argument string, and names for the missing-file and missing-directory checks. Those helpers probably widen their input before building the full path that plat_persist_file_load gets, so every load here runs through a conversion step first. All the names in this test are plain ASCII, so the results cannot change. Still, the same helpers serve the file tests, which use names like "Caf\u00e9.lnk". The conversion test now records that Wine 8 and Windows disagree on some malformed UTF-8, so a fixture that depends on that path is a weak base for unrelated checks.

I'm making the shared helpers take UTF-16, meaning char16_t literals and std::u16string, and this file has to follow. I could keep a narrow overload next to the wide one, but that would leave the conversion in the tests that matter most and give two ways to spell the same name. Writing each literal with a u prefix is plain and keeps the escapes unchanged: the doubled backslashes in "C:\\windows\\system32\\notepad.exe" and "none\\a.lnk", and the escaped quotes in "/p \"x y\"". The other test files move the same way. In the registry test, u16("café") becomes a u"" literal. In the files test's attribute rows, the names become const char16_t pointers, and narrow() turns them back for failure messages.

No expected value in this test changes. The missing file still gives 0x80070002 and the missing directory 0x80070003. The text file still fails to load, a.lnk still loads with PLAT_S_OK, and the read-back path still equals the notepad target. The test should keep pinning those outcomes exactly.